When extracting with folders, a symbolic link already standing in the destination (say dest/docs pointing elsewhere) is followed. Its folders and files then land outside the destination. Such an item should fail with native error 19, nothing should be written where the link points, and the other items should still extract.

Today ExtractItemToFile joins DestDir with the item's folder path and calls ForceDirectories on the result. That resolves every component by path, so a link anywhere on the way, at the first folder or deeper, quietly takes the item elsewhere. Checking each prefix with lstat first would leave a gap between the check and the use. So I'll walk down from DestDir with descriptors instead: openat with O_NOFOLLOW | O_DIRECTORY on each component, and mkdirat for the missing ones. When an open fails, fstatat tells a link apart from a real failure, and I restore errno for the Failed case. The base itself may be a link, since the caller chose it. Empty and "." components are skipped; ".." is probably rejected earlier.

The header needs the declaration and a small result enum. A full path chosen by an OnExtractFile handler (empty DestDir) keeps ForceDirectories, because those folders belong to the handler. The test should cover a link as the item's folder, a folder entry followed by a file below it, and a deeper link. Each case should fail with 19, leave the link's target empty, and still extract ok.txt.